Writing a text file atomically goes through a temporary file next to the target, opened with an ordinary stream. If a symbolic link already stands at the temporary's name, the write follows it and changes whatever file the link points to. The same is true of the cross-file-system copy used when moving disc images. The wanted outcome: these writes never go through a link. A leftover regular file is still replaced. A link is refused with a clear error, and the file it points to is left untouched.

Today WriteTextFileAtomically builds the temporary path from the target plus ".new" and opens it with std::ofstream using binary and trunc. It writes the text, closes, and if that fails it reports the error through StreamFailure(errno). An ofstream opens by path and follows links, and trunc empties whatever the link points to. A stale ".new" left by a crash is fine to overwrite. A link at that name is not fine, because its target gets emptied and rewritten.

I want the temporary written only as a file this code creates itself. The platform File class is gaining OpenForWritingNoFollow. With CreateNew it adds O_NOFOLLOW and O_EXCL on POSIX and uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows, so a link standing there makes the open fail instead of being followed. CreateNew alone would also refuse an ordinary leftover temporary, which would break recovery after a crash. So before the open I add a RemoveLeftoverFile step. It checks symlink_status and removes the entry only when it is a regular file, through platform::RemoveFile. A link is left in place so the exclusive open fails on it, and the error says why. The error text for a failed write is built from file.lastError() as "cannot write <path>: ...", so StreamFailure and the errno handling can go. The rename and the cleanup of the temporary on failure stay as they are.

RemoveLeftoverFile is not file-local. The disc image mover's copy fallback needs the same rule, a regular file replaced and a link refused, so it has to be declared in the header. Tests should check three things. A leftover regular ".new" is replaced and the write succeeds. A symlink at the ".new" name makes the write fail and leaves its target's contents unchanged. A failed write leaves no temporary behind.